Project headers are included by bare module paths such as "correction/..." or "data/...". Those paths only resolve while the directory that directly holds the modules is on the include path. The modules now sit under a "core/" directory. Every include of them has to name that prefix so the code builds against the new layout and reads unambiguously.

This CorrectionRun source file includes its own header and about a dozen siblings through paths rooted at the module name: correction/CardGrader.h, correction/TwoHalves.h, data/SqlNames.h, rules/ResultColumnClash.h and the like. Those paths assume the include root is the folder that directly contains correction, data and rules. With those modules grouped under core, I want each project include to spell core/ explicitly. That keeps the include path simple and stops a module name from colliding with something outside core. Adding extra include directories so the old spellings keep resolving would hide the structure, so I am not doing that.

It is a purely textual change with no behavioral effect. The same rewrite has to go through the other correction, data, rules, report, memtable, roster and reading sources and headers, and through the tests. The tests' own support/CorrectionFixture.h is not under core, so it keeps its path. System and Qt includes stay as they are. The build configuration still needs a look so that the parent of core is on the include path. A clean full build of the library and the tests is the real check.